Loading a PCX sprite spends more time allocating than working. Cropping an indexed picture always hands back a freshly allocated copy of the visible pixels. The sprite loader wants to reuse its own buffers from one sprite to the next, so it needs a way to get only the crop rectangle, with nothing allocated or copied. The offsets and the blank result must stay exactly as cropping sets them today.

Today cropIndexed does everything in one go. It zeroes the output sizes and calls setBlankRectangle for a side below 1. It runs findRectangle with the row and column emptiness checks for the transparent index, which sets cropTop, cropBottom, cropLeft and cropRight. Then it allocates a block for the rectangle and copies into it. The sprite loader wants to write the cropped pixels into a buffer it keeps between loads, so the allocation gets in its way. I could add a destination-buffer parameter to cropIndexed, but that puts buffer policy inside the crop code. Splitting off the search is simpler. findCropIndexed keeps the size guard and the findRectangle call and returns false for a blank image or a side below 1. cropIndexed zeroes its outputs, calls findCropIndexed, and returns nullptr on false. It still computes the stride it needs for the copy.

The header has to declare the new function and say that it sets the four integers just as cropIndexed does. Blank images and images with zero or negative sides are the edge cases. For those the globals should end up as they do now: setBlankRectangle for a bad size, and whatever findRectangle leaves for an all-transparent image. A test, probably the PCX fuzz target, should check that findCropIndexed's return value matches whether cropIndexed returns non-null, and that all four offsets come out identical for every input.